Some bad `--ladder` values are reported without the ladder's usage line. A script named twice, or too many scripts and games for the match limit, gives a bare message. A bad `--games` value or too few scripts does show the form. Every value problem for `--batch` or `--ladder` should be followed by that mode's usage line, so users always see the correct form.

Today the runs-parsing code appends the form itself. All but two failure sites in `ParseBatchValues` and `ParseLadderValues` wrap their message in `WithForm`, which looks the mode up in `kUsage`. The duplicate-script check and the too-many-matches check set `problem` directly and miss the wrap. The caller in `ParseInvocation` then just returns `std::nullopt`. Patching those two sites would fix today's cases, but the next check added would forget again. Instead, the parsers will return bare problems, and `ParseInvocation` will call `refuse(WithForm(problem, "--batch"))` or the `"--ladder"` equivalent on any failure. This also drops the awkward double wrap around `ParseMatchValues`.

`WithForm` therefore moves next to `kUsageTable` in the invocation code. The runs parser no longer needs the usage table. I move `BatchOptions` and `LadderOptions` out of this header into `app/options_runs.h`, which this header now includes. The runs parser can then probably depend on that smaller header alone.

Problems refused before the value parse, such as `--ladder a b --ai 0=c`, must stay without the form. A test should pin that the duplicate and too-many-matches messages now end with the ladder form, and that the other ladder and batch messages are unchanged.